The end-to-end test helpers for cuedeck can only drive the program in a narrow way. A message box can be answered only with Return, so no test can say "no" to a question. Keys cannot be typed into the main window, clicks cannot be made at a position, and the started program always gets the same fixed environment. There is also no easy way to wait on an arbitrary condition, read back a CR LF text file line by line, or seed a test folder from a prepared tree. I want these abilities so that new end-to-end scenarios can be written.

Today the helper header can find windows of a process, take screenshots, snapshot and read files, and answer a message box. `answerNextBox` waits for a box titled with the application title (or "確認" for questions), runs an optional check, saves an optional screenshot, then calls `pressReturn` and waits until the box has gone. Return picks the default button, OK or yes, so every question a test meets is answered yes. The fixture's process starter builds a `QProcessEnvironment` with a private `TMPDIR` and the `LSAN_OPTIONS` suppression file, and it has no hook for anything else.

The scenarios I want next need more than that. Declining a question needs Escape instead of Return. Driving the main window needs arbitrary key chords such as "q" or "alt+x", and mouse clicks at client coordinates. Some checks depend on state that changes asynchronously, not on a window appearing. Some behaviour is steered by environment variables. Output files use CR LF line ends, and some tests need a whole prepared folder copied in as input.

For keys I generalise what `pressReturn` already does: focus the window with `windowfocus --sync`, then send `xdotool key --clearmodifiers` with whatever key names the caller passes. `--clearmodifiers` keeps a stuck modifier from the session from changing the chord. `answerNextBox` then gets a trailing `key` parameter that defaults to "Return", so existing callers keep the same behaviour. The parameter goes after `title` because title already has a default, which means a test that wants Escape must also spell out the title. I leave `pressReturn` in place, since other callers probably still use it.

Clicking uses `mousemove --window ... --sync x y click 1`, so the pointer has really arrived before the click. A general `waitUntil` polls a predicate every 50 ms up to `timeoutMs`, by default `kWaitMs`, with a `QDeadlineTimer`. It mirrors the loop `answerNextBox` already has, without folding that loop in. `readLines` decodes the file as UTF‑8, chops one trailing CR LF and splits on CR LF. An empty file therefore gives one empty string, and a missing file gives the single entry "<missing>" inherited from `readFile`. A file written with bare LF comes back as one line, which is a useful signal that the line ends are wrong. `copyTree` walks files, including hidden ones, recursively. It builds each target from the source path's suffix, creates the parent folders, and stops at the first failed copy. `QFile::copy` refuses to overwrite, so the target should be fresh. Empty directories are not reproduced, which is fine for seeding inputs.

For the environment, the fixture keeps a `QMap` of extra variables, with a setter a test calls before starting the program. The map is applied after the defaults, so a test can override `TMPDIR` or `LSAN_OPTIONS` if it really needs to. It affects only programs started later, because the environment is captured at start. The header needs `<functional>`, `QThread`, `QDirIterator` and `QFileInfo` to be available. I still need to check whether those are already included.

The tests using these helpers should pin down a few things. Answering a question with Escape must take the "no" path and close the box. Typed keys and clicks must reach the focused window. A variable set through the fixture must be visible to the program. A file that is read back must come out as the expected list of lines with CR LF ends. The existing Return-based tests must pass unchanged.